The ParseCommandLine call in the CommandLineTest OptionsBeforeAndAfterTheCommand test is wrapped in a way that differs from how the project's formatter lays it out. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test passes the initializer list of arguments as the first parameter to ParseCommandLine. The list is split across two lines with a hanging indent under the opening parenthesis, and `o, console` sits on a third line. That is probably not what the project's formatter settings produce. The formatter breaks right after `ParseCommandLine(` and puts the whole braced list on one continuation line. Then `o,` trails at the end of it and `console));` wraps to the next line. I'll match that layout exactly. Hand-tuning a different wrapping would just get rewritten the next time the formatter runs.

This is whitespace only. The arguments stay in the same order, from `--ini my.ini` through `--windows-folder D:\WINNT`. ASSERT_FALSE and the EXPECT_EQ checks on command, input and pluginsFolder stay as they are, so what the test pins down does not change. Nothing else in the file needs to change for this.